Importing a roster silently wipes whatever roster was there before. The import reports only how many students it brought in, never that an existing class list of some size was thrown away. The operator should be told how many students the previous roster had, so an accidental overwrite is noticed. Tests and tools also need a simple way to read how many students are stored now.

ReplaceRoster opens a transaction, runs "delete from tStudent", inserts the new students, commits, and returns only success or failure with an error text. The caller never learns what the delete removed. So the CLI can only print "N students imported". The cheapest accurate number is the delete's own numRowsAffected, taken inside the same transaction. A separate count before the call could race with the write and costs an extra query. I add an optional int* replaced, defaulted to nullptr in the header so existing callers still compile. I write to it only after commit succeeds, so a failed import never reports a replacement.

I also want a plain count of stored students: RosterSize runs select count(*). It returns -1 and fills the optional error when the query or next() fails, for example when the table is missing. Outside this file, the import result probably needs a replaced field that the CLI reads. Tests should pin down 0 on a first import, the old count on a second import, and -1 with an error naming tStudent after the table is dropped.